Batch valuation over many plot files is slower than it needs to be. For every plot, the band texts and column captions of the valuation tables are parsed again from scratch. Those strings come from the tables and rarely change, so almost all of that work repeats parses already done. A batch should spend its time on the plots, not on reading the same table text over and over. The wanted outcome is that repeated band parsing becomes cheap. Results must not change at all: same bounds, same success or failure for every text. Callers must keep calling ParseBandText and ParseBandCaption exactly as they do today.

Today ParseBandText lowercases and trims the text, swaps commas for dots, replaces " до " with a dash, and applies a few more rewrites before SplitBounds splits out the numbers. ParseBandCaption does similar work on captions: it strips carriage returns and newlines and, in some cases, appends "-99999999" for an open upper bound. Both run on every call. The tables are read again for each plot of a batch, and every read calls these parsers on the same small set of strings. The fix is to make repeated calls cheap. Other slow spots in the batch are probably handled elsewhere: population lines read once and today's date cached.

I will keep both public functions and their signatures. Their current bodies move into file-local "Once" versions, and each public function looks its input up in its own memo keyed by the exact string. Both kinds of result are stored, the success flag and the two bounds, so a failed parse is also remembered and returns the same stored bounds on later calls. The lookup is exact on the raw text, before trimming or lowercasing, so two spellings of one band get separate entries, which is harmless. Texts and captions use separate memos because the two parsers treat the same string differently. Each memo is thread_local, so there is no locking, and any worker threads in a batch never share one. I could cache parsed tables per batch instead, but that would mean threading a cache through ChooseNrd and every other caller. Memoising at the parser leaves all callers alone.

Growth needs a limit. Table text is edited by hand at most, so a session sees few distinct strings. Still, once a memo reaches 4096 entries I simply clear it rather than evict one by one. Tests should check that a repeated call returns the same bounds and flag as the first. They should also check that a failing text stays failing on the second call, and that the same string given to the text parser and the caption parser keeps its distinct results.